The POV-Ray and VRML exporters each keep their own copy of the code that reads a placed light's kind, and they compare it against bare numbers 1, 2 and 3. The two copies can drift apart. Both exporters should share one reading, with named kinds.

Today both exporters read the light kind the same way. Each takes the kParaSpecApp special record and walks its 1070 groups pair by pair (number, value), stepping over other variables. At the first group that reads 34 it truncates the following real, and it yields 0 when there is no 34 or the value is not a real. The POV-Ray copy accepts 1040 or RTREAL directly, while the VRML copy goes through IsRealGroup. Those probably match, but I want to confirm that before folding them into one. The callers also differ. WriteLights in the POV-Ray exporter skips 0 and later kinds other than 2 and 3. The VRML exporter range-checks 1 to 3.

ForEachPlacedLight already sits in the shared scene walk, so I put the kind reader there next to it. I declare it in the header with named constants for none, point, spot and directional. The implementation needs cmath and the entity readers include. Both exporters must drop their local copies, and I need to check that their unqualified calls still resolve to the scene version. Tests should pin these cases:
- a value of 2.7 truncates to the spot kind;
- 34 is found after other variables;
- 34 followed by a non-real gives no light, and so does a missing record;
- a kind of 4 is passed over by both exporters.